A register entry written by a piece of work depends on the shared buffer SHINSEITRAN_REC. Every caller has to copy its entry into that buffer before it asks for the bytes, and the call then leaves the buffer changed. The approval, confirmation, overtime decision and settlement screens, and the entry save, all carry an entry they read themselves, but they have to pass it through global state. That is easy to get wrong, and it clobbers whatever else is in the buffer. Screens should build the register entry from an entry they hand over directly and leave the buffer as it was. The insert, update and delete procedures, whose contract names the buffer, keep their behaviour.

Today REGISTER_ENTRY takes only the six arguments. It writes them into the first six fields of state().SHINSEITRAN_REC, rejecting a status below 0 or above 255 with nullopt, and returns the buffer's encoded bytes. The approver codes and acted flags therefore come from whatever the caller last put in the buffer. write_register, which backs SHINSEITRN_INSERT and the rest, calls REGISTER_ENTRY and writes the result. The callers I'm about to touch (the overtime DECIDE, ACT_ON_FORM, REGISTER_ENTRY_NOW with SAVE_ENTRY, and REGISTER_APPROVERS) each copy or fill the buffer just to feed that hidden input. So the buffer is a side channel, and every screen overwrites it.

My plan is to have REGISTER_ENTRY take the entry by value as its first parameter. That makes the approver codes and flags an explicit input, and the function no longer touches global state. The six-field fill is shared with the buffer-based path, so I'll pull it into a file-local fill_entry that works on a reference and returns false, leaving the record alone, for a status that is no byte. REGISTER_ENTRY fills its own copy and encodes it. write_register fills state().SHINSEITRAN_REC directly and writes buffer.encode(). That keeps the documented contract of SHINSEITRN_INSERT/UPDATE/DELETE: approvers come from the buffer as the caller filled it, and the written entry stays there. I considered keeping an overload that still reads the buffer, but that would keep the hidden input alive for screens. A by-value parameter is cheap for a fixed record and makes mutation impossible to leak.

Edge cases: on an out-of-range status, write_register must still return 0 and, as before, must not have changed the buffer. The old code checked before assigning, and fill_entry keeps that order. For REGISTER_ENTRY the status rejection returns nullopt as before. The callers' value_or(std::string()) handling stays as it is. Text cutting at a character to the widths (8, 8, 20, 8, 30) goes through key_text unchanged.

Other changes: the header declaration and comment need updating to describe the passed entry and where the buffer is still used. DECIDE should set SYONINFLAG on its local entry and pass it. ACT_ON_FORM should pass the entry the action left. REGISTER_ENTRY_NOW should gain an out-parameter and leave it untouched unless Actable, and SAVE_ENTRY should encode that. REGISTER_APPROVERS should return a record with approvers and zero flags rather than filling the buffer. Any other caller of REGISTER_ENTRY still needs a look.

Tests should pin down a few things. REGISTER_ENTRY must return the given entry's approver codes and flags with the six fields replaced, and must leave SHINSEITRAN_REC byte-for-byte unchanged. It must return nullopt for statuses -1 and 256 and accept 0 and 255. The insert/update/delete procedures must still take approvers from the buffer and leave the written entry there. An overtime decision or approval must write the stored entry's approvers with only flags and status changed.